The configuration screens decide their layout and joystick settings inside window code, so none of it can be checked without opening a window. The controls screen's column is fixed at 370 units in English and 480 otherwise, with no check that each language's labels fit beside the key boxes. The joystick screen is in the same position for several things: which player each stick serves, how a typed button number is read and shown, and which held button is captured. I want these rules and the screen columns to be testable on their own, with labels shown to fit in every language.

Today the controls screen builds its own column in a local `layout()`. In English it is centred at w/2 − 185 with width 370, and in other languages at w/2 − 240 with width 480. Key boxes sit at the right edge minus 210 for player one and minus 100 for player two, each 100 wide. Nothing outside the screen can ask where a label ends, so a test cannot compare a translated label against the room it has. The joystick screen's choices are probably just as tied up in its event handlers.

I'll move these decisions into the configuration rules file as plain functions of language, UI width, and plain values. There will be a column for each of the audio, controls and joystick screens, plus the x of the controls key boxes and of the joystick widgets. The controls screen then calls the shared rule and a shared key-box width instead of its literals. I'll widen its column to 440 in English and 520 otherwise, and derive the player-one box from two box widths plus an 8-unit gap, so the labels get more room. The audio and joystick screens still need a look so they take their columns from the same rules.

For joysticks, the player list maps the stored stick numbers, and anything other than 0 or 1 names no stick. If both players point at stick 0, the one read last wins. Changing one stick's player to the same player as the other stick flips the other, and two unused sticks are left alone. The stored numbers come back out as −1 when a player has no stick. Button text allows an optional sign and digits only. I cap the length at 9 so `stoi` cannot overflow. The number is shifted to zero-based and clamped between −1 and count − 1, so "0", "-5", and any stick with no buttons all give −1, and "9" on four buttons gives 3. Capture scans from the highest button down and never reads past the count.

Tests should pin the text table, including leading zeros and over-range values, plus the round trip from a stored option. They should also cover highest-held capture and the player conflict cases. Finally, for each language, every configuration label must be no wider than its widget's x minus the column's left minus the gap, and each column must stay within a 640-wide screen.